Today a card that is added again while an earlier charge of it for this order is still kept unsettled is only treated specially if that charge's row has gone. If a row still carries the card, for example a restored payment waiting for its scan or a row whose charge is unknown, the card is added as any other card. That risks a second charge or a duplicate payment. The kept charge should instead be settled onto the row that still carries the card.

Right now KeptChargeLookedUp always places a Done charge on a new payment it appends through AppendChargedPayment. SettleKeptChargeOfCardAdded only takes over when the kept charge's row has already gone. So when a restored payment is waiting for its scan and the cashier adds that same card through a payment type's key, we end up with a second row, or the card is handled as a fresh one. I will give KeptChargeLookedUp an optional carrierRowId, defaulting to 0. When it is set, the row already carrying the card becomes the charged payment instead of a new one being appended. The existing "Kaart scannen" path keeps its behaviour because it passes no row.

I will then widen SettleKeptChargeOfCardAdded so it also covers a card sitting beside a waiting restored payment, where the card is that payment's scan, and a card beside a row whose charge is not known. The header comments need to say this. "This very card" has to mean a match on the full-code check through TdmCards::CodeMatchesCharge, not a match on the last four. A kept charge with no CodeCheck can never match and is left for the cashier to settle after checking in Zelkora. Tests should pin down three things: a matching card settles onto the existing row with no new one, a card that only shares the last four is added as any card, and a charge whose row has gone still gets its own payment.